When the user ejects a USB stick from the save/print screen, it isn't clear the stick has actually been unmounted before the "you can remove the stick" box appears. The eject should visibly show that it is working, and the final message should appear only once /mnt is truly gone from the mounted filesystems. That way users don't pull a stick that is still mounted.

Today the test touches kEject and waits for two dialogs at once via touchThenDialogs. It then checks that the stick helper was called with "umount /mnt". That only proves a command was issued. It does not prove the mount point is actually gone, and it can't tell a progress box apart from the final "stick can go" message. Now an intermediate box shows the eject in progress, followed by message type 7 saying the stick is removable. So counting dialogs alone is ambiguous.

I'll record how many times "> type : 7\n" appears in the app output before touching eject. Then I'll wait with QTest::qWaitFor, up to kTimeoutMs, until that count grows, and dump the output if it doesn't. Counting against a baseline matters because an earlier step may already have printed a type 7. After that I'll confirm two dialogs are open. Instead of matching the exact umount string, I'll check that /etc/mtab in the fake root no longer contains " /mnt ". The rest of the flow, dismissing with kMessageOnlyOk and going back, stays as it is.